The two list views on the main form, the album list and the photo list, have no caption. Screen readers therefore announce them with no name, and a blind user cannot tell which table is which. Each table needs a name that assistive technology reads out, even though nothing visible labels it.

Right now TControl::DescribeAccessible gives every control the Grouping role and takes its accessible name straight from Caption(). For a button or label that works. A list view has no caption, so it reaches assistive technology nameless. I could set a caption on the list views, but a caption might also show on screen, so I'd rather not touch it. Instead I'll put an accessible-name string on TControl, next to the existing accessible-live flag, with a getter and a setter that takes the string by value and moves it in.

DescribeAccessible then uses that name when it is set and falls back to Caption() when it is empty. Every control that never sets a name keeps its current behaviour. TForm1::Loaded assigns the two names to bsSkinListView1 and bsSkinListView2. Subclasses that override DescribeAccessible probably still need a look, to see whether they set the name themselves. A test should check that a control with no accessible name still reports its caption, and that a control with one reports that name instead.